The commit history list gives no sign of whether a commit is signed, or whether its signature holds up. To learn that, a user has to check each commit by hand. Each signed row should show a small coloured badge for its signature state, with a tooltip that explains what the badge means. Rows must still scroll smoothly on long histories, so checks that have not finished yet must not hold up painting.

Today the row delegate paints the graph slice, the subject with ref badges, and a caption with the short hash, author and relative date. It only holds pointers the view owns: the graph layout, the selected ids and the highlight. A signature check runs a verifier per commit, which is far too slow to do inside paint. So I give the delegate a non-const pointer to a shared badge store that the repository state owns. When a row is painted before its check is known, paint asks the store to request one and draws nothing. When the check is known and the commit is signed, paint draws a tinted rounded badge after the short hash and moves the author along. Verified is green, an unknown or expired key is orange, and bad or revoked is red. The pointer has to be non-const because requesting a check changes the store's state.

Unsigned rows get no badge and no tooltip. The tooltip goes in helpEvent and falls back to the base class otherwise. The view wires up the store and repaints its viewport when checks arrive. The state object probably logs any failures. Tests should pin down that paint never blocks, that a request happens only once per row, and what each state shows. A benchmark that compares signed histories with and without badges should confirm that scrolling cost stays low.